A web view gives no way to know whether its page is making sound, and none to silence it. The browser built on it therefore cannot show which tab is playing audio, and cannot let the user mute or unmute a tab from that tab. The web view API should report when the page's audio state or muted state changes, whether the page is playing now, and whether the view is muted. It should also let the program mute or unmute a view, and the setting should hold for the view's later pages too.

This header already exposes per-view state through polling calls. Full screen is one example: a "changed" flag that reads 1 once, next to a current-value query. Sound fits the same shape. I am adding a once-only change flag and three more calls: one asks if the page is playing, one asks if the view is muted, and one sets the mute. All return 0 for an unknown view, so the tab code can poll every view without checking first. On the WebView2 side the queries and the setter go through the ICoreWebView2_8 interface. When that interface is missing, the "playing" and "muted" queries return 0 and the setter returns 0. The comments have to cover that case: "an engine that cannot tell" and "an engine without the switch". A muted page still counts as playing, so the tab can show a crossed speaker rather than nothing. The mute must survive navigation. The other engine's backend probably has to reapply it whenever a fresh target is set up.

Other code changes with this. The tab strip needs a sound mark, a click on that mark, and a right-click menu. The browser side needs a pass that polls these calls. The browser test should pin down the full sequence. Audio shows the speaker mark. A click on the mark mutes the view and does not select the tab. The menu unmutes it. Loading a silent page clears the mark.